On the synchronous module, a decelerated stop sent during a move is followed at once by further commands, such as a position query. The unit is still running down over its ramp and drops them, so a cancelled jog can show a position taken while the unit still moved. After such a stop, only further stops should reach the unit until it has come to rest or the ramp plus a margin has passed. The line bookkeeping should also stop reading stray bytes, garbled lines or stale positions as answers or as the unit's state.

Today SyncLineAccount pairs each line with its command. written takes only the expected answer and the time. stopWritten takes nothing at all. So the account cannot tell a decelerated stop from an immediate one, and it does not know whether a motion may be running. Nothing keeps the next command back while the unit decelerates. In the jogging case, a position query goes out during the ramp, the unit drops it, and the dialog shows a position taken during the ramp instead of where the unit stopped.

I will give written a flag for whether the command is a motion, meaning a move or a homing run that ends in the execute byte. stopWritten will take whether the stop decelerates, its time and the ramp in ms. resetWritten will clear the hold. holdEnd(now) will report until when only stops may go. The hold starts only if a motion may run: a busy status before the stop, or a motion's answer still owed or lost to silence. The numbers the test pins down are these. A stop at 10 with ramp 300 holds to 410. Ramp 2000 holds to 2210. Ramp 0 holds to 110. So the margin is at least 100 ms, or a tenth of the ramp if that is longer.

The hold may end early, but only on real evidence: an idle line that follows a busy line read after the stop. An idle answer straight after the stop is not enough. Neither is a busy line that was really the move's own answer owed from before the stop. A line lost to silence before the stop also proves nothing, so only time can end the hold then. A second decelerated stop holds on from its own time. An immediate stop or a reset ends the hold. Once the hold end passes, busy() must report false, whatever the last line said, because the unit is standing by then. I prefer time plus evidence over polling status, because the unit drops anything sent while it runs down.

The pairing also gets stricter. Stray bytes before an answer of the unit's own, such as a 0xFF before the identification or a position, do not spoil the answer. Some lines are neither a clean status line nor an answer of the unit's own. This covers garbage that happens to contain a busy byte, a status line with a stray byte, and a stale position arriving during a setting. All of these are skipped and tell nothing. While a motion runs, an unasked garbled line leaves the unit's state unknown, since the idle line may itself be the garbage. A move's answer lost to silence leaves things uncertain until a later idle line is discarded ahead of the identification's answer. Each of these gets its own case with the two expected flags.

The identification rule also changes shape. identificationWorthAsking becomes identificationUnanswered, which stays true from a lost identification answer until a whole line comes. That lets the line ask again only for a call that cannot go without it, and only once. An output switch, for example, goes anyway, as ausgangSchalten does with waitUntilIdle(false).

Callers need updating. SyncSerialModule has to pass the motion flag and the stop details. The driver has to hold on to these decisions. The simulator needs a run-down mode that drops commands during the ramp, with its time kept on the line's clock. The existing pairing test must pass the motion flag and call stopWritten(true, now, 0). The hold test checks holdEnd at the end of each case. Where a hold exists, it also checks holdEnd one ms before the end, that it is gone at the end, and that busy() is false.